The built-in pictures the windows draw look soft on a screen at 200 %. This covers the About box's background and Okay button, the selection screen's background and buttons, the options dialog's OKAY icon, and its two hearts. The text beside them is crisp, but these bitmaps are generated at exactly their on-screen size and get blown up. They should be generated with twice the pixels in each direction and marked as such, so each window keeps its present size and a high-density screen shows every pixel. The gradients and the icons can stay as they are.

Today writeArt hands each piece to a generator that paints at the on-screen size. aboutBackground, aboutOkayButton, selectionBackground and optionsOkayButton take no arguments. The hearts come from optionsHeart, which renders the blue "hea" shape at 400 × 400 and scales it straight down to 100 × 100. The selection buttons go through buttonBar, which makes a 202 × 44 canvas. None of these images carries a device pixel ratio, so Qt treats one image pixel as one logical pixel. At 200 % they get magnified, which explains the blur.

I want one shared factor, kBuiltInPictureScale, in a ui/builtinpicture header that both the generator and the UI can include. Each window generator takes an int scale, and writeArt wraps them in capturing lambdas. optionsHeart already draws at 400, so it only has to scale down to 100 × scale and set that device pixel ratio, and its logical size stays 100. buttonBar and canvas take the scale too, and selectionButtonPicture passes the shared constant. I am not doubling only the pixels without setting the ratio, because then every window would grow. I am leaving the gradients alone because they are stretched over whatever they fill, and the icons because they already come in sizes of their own. The selection button JPEGs in the library grow to 404 × 88. Whatever loads them probably needs to give them the same ratio, and the main form test that compares a reloaded lit button will need its expected image to carry that ratio as well.

The tests should pin two things for every name in one table of shown sizes: the PNG's pixel size is the shown size times the scale, and the loaded image's device-independent size equals the shown size. Together these show that windows keep their size. The decode-size test should use that same table, so the sizes are not listed twice.